The German translation tests each check their own way that a window has no English left, and they disagree. Two log a warning and fail with only a count of English texts. The third never checks that both languages show text on the same controls. Every test should make the same check and fail naming each text still in English.

Today, two of the German test cases compare the control keys, call UntranslatedTexts, send the list to qWarning, and then fail with a message giving only how many texts are still English. The windowInGerman test puts the full list in its QVERIFY2 message but skips the key comparison. So the two failure reports differ, and one test would not notice if the German window shows text on a different set of controls. I want one check, kept in this header next to UntranslatedTexts, that every test uses.

It has to be a macro, not an inline function. QCOMPARE and QVERIFY2 return from the calling test function, and inside a helper they would return only from the helper. I wrap it in do/while(false) so it works as one statement, and I bracket the arguments. The header now needs QTest. The order stays keys first, so a mismatch in controls shows up before any untranslated texts. When it fails, the message lists the English texts one per line. That makes the qWarning redundant, so the callers drop it. A broken translation should now make each of the three tests fail with that same list.